Each single-board command in the control tool repeats the same preamble: pick the board, open it on its handles, report why it could not be opened, then reach the open board's state. The watch command carries its own copy, and that copy can drift from the others. Watch should choose and open its board exactly as the other commands do, with the same messages and statuses.

Today WatchBoard calls ChooseBoard with a status out-parameter and returns that status when no target comes back. It then builds an OpenedBoard, returns SayNotOpened when IsOpen fails, and only after that reaches the WindowState and starts the real work. That work checks InputReportByteLength against protocol::kMinInputReportLength, streams the readings, and reports a lost board with kBoardFault. The other commands repeat this preamble, and WithChosenBoard and WithOpenedBoard now exist to hold it once. So I move the body of WatchBoard into a file-local Watch function inside the anonymous namespace. It takes the chosen BoardTarget by const reference and the open WindowState, so target-> becomes target. in both Say calls. The public WatchBoard becomes a single call to WithChosenBoard with a lambda that forwards to Watch.

I keep Watch as a separate named function rather than inlining the whole loop into the lambda. That keeps the lambda short and leaves the body readable the way Show is in the settings command. Behaviour should not change. A missing board still returns ChooseBoard's status. An unopenable board still goes through SayNotOpened, whose return value is probably kNoBoard. The short-report and lost-board paths still return kBoardFault. Tests should pin each of these statuses and messages, and check that the board is still closed after watching.